A remark file can carry tables of its own, but a card's remark places are tracked by how many tables come before them. Once a remark brings a table into the card, every later place points at the wrong cell. Later remarks then land in the wrong cell, and the preview's write-back reads the wrong text into a remark file. A table the user adds at the head of the card in the preview does the same. Overlong remarks are also cut silently and printed that way. Each remark should go into its own cell whole, with its tables and pictures, and be read back from that cell. A remark too long for its place should refuse the card.

At present a remark place is a `ZeugnisKontext::ZellOrt`: a table number, a row, a column and a `gekuerzt` flag. The table number is the table's position among the flow's tables. `ZelleFuellen` copies the first `maxZeichen` characters of the scratch body into that cell and sets `gekuerzt` when the text was longer. Its comment mentions only character and paragraph formats. All places are found before any text goes in, so a remark that contains "B1" cannot capture a later placeholder. Still, the stored numbers are only valid while no table is added in front of them.

That assumption breaks once a remark is pasted in with its tables, and I want those tables kept. A remark table in field 0 inserts a table before the cell of field 1. The number stored for field 1 then names the next table, so the text goes into the wrong cell. The write-back reads the wrong cell into the wrong file. The same happens when the user puts a table at the top of the card in the preview. Renumbering after every insertion would be fragile, because edits made in the preview are out of the renderer's hands. The robust fix is to hold the table itself. I move `ZellOrt` to a plain struct with a `QPointer<QTextTable>` plus row and column. It moves with the document, and it reads null if the user deletes the table. That matches `platziert()` meaning "there is still a place". I also move `TextZelle` next to `ZellOrt`, so the cell search returns these places.

Some callers still work with flow positions and table numbers. For them I add a way to look up where a place's cell stands right now. `Tabellennummer` returns the table's number in the flow, or 0 if the table is gone. `ZellBereich` returns the cell's start and length, with `anfang` -1 when the cell is missing, so callers have to check `da()` before they replace anything. `ZelleFuellen` now takes the place by const reference. It writes the whole scratch body, with tables and pictures, and drops the character limit.

Cutting silently is wrong because the printed card would lose text without anyone noticing. `BlockZeichenMax` and `FeldZeichenMax` stay as limits, but a longer text now refuses the card through `abgelehnt` instead of being shortened. The `gekuerzt` flag goes away. Whether a remark fits depends on the width it was laid out at. So I add `FeldbreiteSetzen`, which gives the scratch document the field's width and no margins before the file is read, so that the length check and `BemerkungPasst` measure at that same width.

The last check has to compare each remark with the template's place of the same name, so the place names need one definition. `BemerkPlatzName` gives them: "UntereBem", "ObereBem" (absent on a Realschule card) and "DritteBem" for blocks, and "B" plus the index for fields. The context keeps each remark's place name and its whole text. The code that trims a composed text also needs care. Removing "the last line feed" could hit a table boundary and break the table, so only true paragraph breaks outside tables may be joined. Appended elective sentences must go after a closing table, not into its last cell.

A test should build a card with two one-cell tables holding "B0" and "B1". It should write a remark file for field 0 that contains its own table, fill both fields, and then write back. Each file must get its own text back, and the flow must now hold three tables. Next, the test inserts a table at position 0 and edits field 1 through `ZellBereich`. The write-back must still reach file 1.